On the statistics tab, when a player, goalkeeper or team search fails in the database, nothing tells the user. For goalkeepers and teams the grid is simply replaced with an empty table, which looks exactly like "no matching data". For players the tables keep their old contents, still with no message. The user should see the database's own error text once, the loading indicator should go away, and a failed search should not wipe what the grids already show.

Today `searchPlayers` does check `t.status`, but it returns silently on failure. `searchGoalkeepers` and `searchTeams` ignore the status entirely and pass `.table` straight into `setTable`. So when the query errors they install whatever empty table came back. The user gets a blank grid and reads it as "no results", and the actual error is lost.

The fix is to treat all three the same way. Each keeps the result struct, passes its status through `reportFailure`, and returns before `setTable` when that reports a problem. This matches the "the tables keep what they showed" behaviour the player search already intends. `reportFailure` is already used elsewhere to surface a status to the prompter, so reusing it keeps the message wording consistent and probably shows the database text itself. The `LoadingGuard` is scoped, so an early return still hides the loading widget. That matters and is worth asserting.

In the test I force a real failure per search by dropping the table that search reads: `game_golovi` for players, `game_odbrane` for goalkeepers, `utakmice` for teams. These are what the statistics queries probably touch, but I still need to confirm each one fails there. I drop the table after the tab is built and the lookups are filled, then click the matching button. The test should check three things. Exactly one prompt is shown, not one per sub-table. The prompt text names the dropped table, which proves it is the database's message. The loading indicator is no longer visible.